While the shortcut dialog records a new toggle shortcut, pressing the keys currently in force toggles the app instead of being recorded. On X11 the grabbed keys never reach the dialog. Recording should temporarily free the current keys, then restore them, so users can re-record or reuse them.

X11KeyGrab::bind releases any earlier grab and then grabs the new combination. It does not keep the text it was given, so nothing can grab the same keys again later. The base GlobalShortcut is getting a virtual setSuspended. The default implementation only stops reporting presses. An X11 grab still swallows the key at the server, so stopping the reports is not enough: the grab itself has to go. So I override setSuspended. It does nothing if the state is unchanged. Otherwise it records the state in the base class and calls bind with an empty string to suspend, or with the remembered keys to resume.

bind needs to track m_keys. It clears m_keys up front and sets it only after a successful grab, so a refusal or a missing connection leaves it empty. Suspending calls bind with nothing, which would wipe m_keys, so I save the keys first and put them back afterwards. If grabbing again on resume fails, I log the refusal under lcSettings, because there is no caller to hand it back to.

Tests should pin down:
- the fake desktop is suspended while the dialog is visible;
- a refused recording still leaves the old keys bound.